In the file editor's character and stage lists, several actions do nothing. Double-clicking an entry should put its path into the editor pane at the cursor. Clicking an entry should show the file's contents in that tab's preview. The "copy visible" buttons should insert the path of every entry the search leaves shown, in the order the list shows them. The "copy selected" buttons should insert every ticked entry, even ones the search hides. A file that is missing or cannot be read should leave the preview as it was, not clear it or show an error. Right now none of this works.

Right now copy_chars_file_name, copy_stages_file_name, display_file_content, copy_visible_files and copy_selected_files all have empty bodies. The slots are connected and their callers hand over the right ListTab (chars_tab_parts or stages_tab_parts, for example), so the UI responds but nothing happens. insert_lines already exists and writes each line plus a line feed at the editor cursor, replacing any selection. So what's missing is building the right list of strings for each action. The engine behind that is already in place.

Every entry keeps its relative path in Qt::UserRole. I'll add a small helper in an anonymous namespace that reads it, so all five functions get the path the same way. For double-click, I insert that path alone and don't touch the file, so an entry whose file has been deleted still inserts its line. For preview, I join folder_label's text with the entry path using join_path. I check existence through native_path, since stored paths can use backslashes. Then I read with read_file_with_encoding and only call setPlainText on tab.preview if that returns a value. A missing file or a failed read simply returns, which leaves the pane as it was. That's better than clearing it, because a click on a stale entry shouldn't wipe out what the user was reading.

For copy visible, I'll walk tab.list by row instead of iterating tab.items, so the output follows the displayed order, sorted or not, and I skip items with isHidden set by the search. Copy selected goes the other way: it iterates tab.items and takes every entry whose checkState is Qt::Checked, hidden or not. I want both choices written down in comments, because anyone reading this later could easily "fix" one to match the other. I also need to confirm that tab.items really holds every entry, including hidden ones, and that row order in tab.list matches the displayed sort.

Tests should pin several things down. A real double-click also delivers a click first, so the preview updates and then the path goes in. Two double-clicks produce consecutive lines, even when a file is missing. The preview stays unchanged for a missing or unreadable file. Copy visible replaces a selection and each line undoes on its own. Hidden ticked entries show up for copy selected but not for copy visible. Insertion continues from the current line.